The XY plot pane's UI tests are fragile. They pick grid columns and selection-dialog rows by bare index. They find rows without a value by running off the end of the ephemeris range. The timing test floats and resizes the pane, and it does not build the same list as the series-points benchmark. When the grid's column layout, the body order or the range of the bundled series moves, these tests fail or quietly test the wrong quantity. The tests should state exactly which body and quantity they plot, and build their own data gap. They should fail clearly when a column lookup lands on the wrong cell.

Today the fixture's `Assign` sets the grid column from `GridColumnOf(body, col)` and triggers the plot action. It never checks that the selected column is the intended one. If the column layout changes, a test plots something else and may still pass, or fail far from the cause. I will read back `GridColumnInfo(GridColumn())` and assert that its `Body` and `Column` match, with the column text in the message. A wrong cell then shows up at the point of assignment. Where the tests used column 1 of body 10, I move to cells that are probably stable for those modes: column 0 in the unit test and column 8 in the timing test. The unit test's tolerance becomes half a kilometre, because the grid shows whole kilometres and the parsed text can differ from the plotted value by up to rounding.

The gap test depends on `LastJD()` and assumes the last rows of a type-3 run have no value. That ties it to whatever the bundled series covers. I will instead write a small-body file with the SBEC writer, load it into slot 14, and give it a circular orbit of radius 2 with coverage from JD 2451500.5 to 2451699.5. A type-0 list of 22 steps of 10 days from 2451490.5 then has one row before the coverage and two after it. That leaves exactly 20 rows with a value. The assertions can be exact: 20 points, the first key at the decimal year of 2451500.5, and every value within 1e-6 of 2.0. A second series on body 3 with full data runs alongside. The test checks that the first series keeps every row while the gappy one, in slot 1, has only its 20 and still uses `lsLine`, so the line joins over the gap. The model-level test gets the same construction.

The series dialog test selects by row number and asserts that the body list holds exactly Sun and Moon. The display order and the set of offered bodies and quantities are not something this test should fix. I will look rows up by their text with a small helper. I will keep only what matters: Sun comes first, Moon exists further down, and "declination" is offered. The full item text "Series 1: Moon: declination" is now asserted instead of a 15-character prefix.

For the timing test I drop the floating-and-resize step. It probably does not give a reliable size in a headless run, and the comment already says the numbers are printed, not asserted. I give `Run` an optional `stepsBefore`, default 0, passed to `CreateList`. The test can then build 1024 steps before and after at a quarter day, the same list as the benchmark. The cell list changes to match the benchmark's set.

Other pieces need to follow. The ephemeris frame probably reports messages of its own, for example when a file loads. I will point its `ShowMessage` at the same sink, so no dialog blocks the run. Writing a body file needs the SBEC headers, and reaching the ephemeris frame needs its header. The editor used to clear the script is probably a QScintilla widget, so that header is included directly rather than relied on transitively. A legend lambda elsewhere names a parameter `slots`, which probably clashes with Qt's `slots` keyword in this build. It becomes `ids`. An end-to-end test calls `test::App` with the full `mv::test` qualifier.

The tests should pin down four things: the exact count and placement of points around a known gap, the plotted values against a known orbit radius, a body-and-quantity selection that does not depend on list order, and a hard failure whenever a grid column lookup does not return the requested body and column.